When an import has merged and committed its rows, the final step refreshes the planner's statistics. If that refresh fails, the import is treated as a failure even though the data is already in the database. The user is misled into thinking nothing was written and may run the import again. A failed refresh at that point should be reported as a warning that says the rows are written and that ANALYZE should be run by hand, and the import should still count as a success. The multi-column reference check's SQL also needs a clearer way of building its "all present" condition.

Today `importFolder` merges, calls `db.commit()`, moves the progress display to "refreshing the planner's statistics" and then calls `importer.analyse()` directly. If `analyse()` throws a `StoreError`, the exception leaves the success path before `progress.finish()` and before the "imported into …" line, so the function never reaches `return 0`. Whatever outer handling catches it probably reports the import as failed. But the commit has already happened. The error message describes a state the database is not in, and a user who retries would import the same rows again.

I want to catch the failure right at the call, because only this call site knows the commit is already done. I'll put a small helper, `refreshStatistics`, around `importer.analyse()`. It catches `StoreError` and prints to stderr that the rows are written but the statistics were not refreshed, giving `error.detail()` and telling the user to run ANALYZE. After that, the normal path continues: `progress.finish()`, the summary line and `return 0`. I am not going to make `analyse()` itself swallow errors. A caller that runs it before committing might want it to fail loudly, and the judgement that a failure "loses nothing" belongs to this spot only. I'll only catch `StoreError`, so anything unexpected still propagates as before.

While I'm in this file, the `unresolved` check builds its "every reference column is non-null" condition in an awkward way. It calls `qualified` to join "s.A, s.B", replaces each ", " with " IS NOT NULL AND ", and appends a final " IS NOT NULL". That works, but it only works because of the separator `qualified` happens to use, and it is hard to read. A direct builder, `allPresent`, that emits "s.X IS NOT NULL" per column and joins them with " AND " says what it means, matching how `matching` already works. Once that exists, `qualified` has no remaining caller in the places I know of, so I'll drop it. I still need to check the whole project to confirm nothing else uses it. The generated SQL for one or more columns should come out the same.

Alongside this, in other files the exporter looks up each key column's index once into `m_keyColumns` instead of calling `indexOf` on every row, and the progress file loses an include it doesn't need. Those changes don't alter behaviour.

A test should force `analyse()` to fail after a successful commit and check three things: the rows are in the table, the import returns 0, and stderr contains the "run ANALYZE" hint. A second test should run a dangling multi-column reference through the unresolved check and confirm it is still reported with the same "no … in … or in the database" message. That pins down that the new condition builder produces equivalent SQL.